A colour fade running in reverse (for example 'RIGHT-LEFT') whose rectangle sticks out past the picture has no test coverage. Only forward fades are checked for this. Such a fade must shade only the pixels that lie on the picture. Its gradient must still be measured from the rectangle's far edge, and it must leave rows outside the rectangle untouched.

In fadeLines, the range of offsets k in [0, span] whose line falls on the picture is built in two steps. It first calls clipSpan(start, span + 1, limit), which is the forward-direction clip. Then, when the fade is not forward, it overwrites first and last with max(0, start - limit + 1) and min(span + 1, start + 1). The forward clip is wasted work in that case, and a mutable onPicture is harder to trust. I want to build onPicture once as a const. The forward branch stays clipSpan, and the backward branch builds a Span from the two bounds directly. That should keep the result the same, provided Span holds only first and last, which I still need to check.

The backward bounds cover the edge cases. When start lies past the picture, first skips the off-picture lines. When start is below span, last stops at start + 1. When start is negative, the span comes out empty and the existing early return handles it.

A test should pin a RIGHT-LEFT fade over x from -4 to 7 on row 0. Pixel (3,0) should get k = 4 counted from the right edge at 7, pixel (0,0) should get k = 7, and row 1 should stay 0.